The command-line report can only list every document. Users want the profit list broken down by customer, sales rep, document type or month, or narrowed to one such group, in every output format. A grouped JSON report needs the groups and the filter alongside the usual totals.

Today the header declares ReportJson with only the tables, the outcome and an optional previous-year run, so its object is fixed. JsonMoney and the aligned table printer, Table, sit in an anonymous namespace in the implementation file. That leaves the new group code, which has to print a group table in text and write group amounts as JSON numbers, without access to either helper. I could copy the cent rounding and the column alignment into the group code, but then the rounding (halves away from zero, a full stop, no grouping) and the layout could drift apart. So I move JsonMoney out of the anonymous namespace, rename Table to TextTable, and declare both here, which means adding the vector include.

For JSON I give ReportJson a trailing extraMembers string, defaulting to empty. The caller passes ready-formatted members, each with its comma and newline, and ReportJson inserts them after "totals" and the comparison, before "warnings". This is less work than building a separate grouped writer. Existing callers are unaffected. A test should check that the output with an empty string is unchanged, that the extra members land before "warnings" and the result is still valid JSON, and that JsonMoney keeps its rounding.